Cancelling a request only takes effect once data is flowing. If the server has not answered yet, or a download receives one byte every 40 seconds, the cancel callback is not acted on promptly. Cancelling should end both within a few seconds, and an aborted download should leave no partial file behind.

The existing test already checks that a trickle ends at a cancel, a deadline or a minimum rate, each within 3000 ms. It does not cover two cases. In the first, the server stalls before sending any response at all (fault=slow:20000). In the second, the Download path is trickled so slowly (trickle:40000 on 100 bytes) that a blocking read probably waits far longer than the cancel window. The cancelled callback is probably polled only between reads or after headers arrive, so a blocked wait never sees it. Whatever change makes the waits short enough to poll still needs a look in the request and download code.

The test should pin down three things. A plain request cancelled after about 300 ms returns the error "cancelled" within 3000 ms. A download under the same condition returns "cancelled" within the same bound. The download leaves no ".part" file beside destPath, so cancellation has to run the same cleanup as other failures.